The relative position that the movie reader reports is wrong: for many movies it is a constant that comes straight from the decoder. Frames near the end of H.264 movies also report a time of 0. And each program has to keep FFmpeg's own error chatter off the terminal by itself. Properties should match what the movie really is, and quieting FFmpeg should be a shared call.

Right now property(kPosAviRatio) hands back whatever OpenCV's FFmpeg backend reports, and for many movies that is a constant and not a position (for AVI it is 1/fps). I'll compute it in the header's contract instead: kPosFrames divided by the frame count captured at open, clamped to 0..1, and 0 when the count isn't positive. Going through property(kPosFrames) means it follows the "position after the handed-out frame" rule rather than the read-ahead frame. Separately, the frames drained from the decoder at the end of a movie with B-frames come back with a time of 0. So when a frame is read with time 0 and a frame position above 1, I'll derive the time from the frame number and the fps stored at open.

One program currently sets OPENCV_FFMPEG_LOGLEVEL itself, and it overwrites any value already set. I'll move that into silenceDecoderLog(), which does not overwrite, so a level chosen by hand survives. It has to run early in main, before other threads start and before any movie opens, because OpenCV reads the level only once, when it first starts FFmpeg. Tests should write MJPEG, FFV1 and H.264 files and check size, fps, fourcc, count, time and ratio across seeks and a play-through. The seek tests need the same adjusted expectations.